The SQL text helpers in the database layer have Spanish names such as facturasPendientes, notasCreditoPendientes, ticketsPendientes, configuracion and configuracion2. The rest of the C++ API is in English, so these are hard to read and search for. Give them English names that describe the query, and update every caller. The SQL they produce must stay exactly the same, because the Spanish table and column names come from the existing database schema.

Startup::run fills the record source of the list sources from db::SqlTexts. Data3 gets the configuration query. Data5, Data6 and Data7 get the pending invoice, credit-note and ticket queries for m_state.Caja. I am renaming the SqlTexts functions to English. The pending queries become pendingInvoices, pendingCreditNotes and pendingTickets, which now take a parameter named machine. configuracion becomes companySettings, configuracion2 becomes taxRates, and the header and item queries get English names too.

Each query body stays byte-for-byte the same apart from the local helper, which changes from numero to numberText. The quoting helper moves into a shared header. So in this file I only swap the call names. I keep the state fields such as Caja, RutaBaseDatos and UltimaFactura as they are, because renaming those is a much larger change. The other call sites must follow the rename: the simulator main, the database tests and the demo print test. The existing MainDatabase tests compare rows from each main-database query, so they already pin down that the SQL still returns the same data under the new names. Any caller I miss will fail to compile, so I don't need to hunt for them by hand.